The declaration of run_tool and the ToolRun comments in this header do not follow the formatting that the rest of the sources are moving to. References are written with the ampersand on the type instead of on the name, and the trailing comments use uneven padding. Bring the header in line so formatter runs stop producing noise and reviews show only real changes.

This header declares ToolRun and run_tool. Right now run_tool takes "const ToolRun& run". The trailing comments on step_name, log_path and line_hook are padded to a column that lines up with nothing in the current layout. The matching source file and the other headers are being reformatted the same way: the ampersand moves next to the parameter name, and long calls are rewrapped to a wider line limit. So this file has to change too, or it stays the one that breaks the style. I'm not touching behaviour.

The signature must stay the same in meaning, and it must still match the definition in the source file, which gets the same reference style. I only re-align the comments on those three fields so they sit one space after the widest declaration among them. The comment text and the field order stay as they are. The struct layout and the default value of line_hook stay as well. No test needs new behaviour pinned down. A build is enough to confirm that the declaration and definition still agree, and the existing run_tool tests are enough to check that nothing else moved. A formatter check in CI, if there is one, should now pass on this file.